The backup needs to copy the database file while nothing holds it open, and afterwards the program has to keep working exactly where the user left it. Today the data module cannot let go of the file and take it back. Opening a file that is a real database but not a complete one of this program also fails late: windows break one by one with raw engine messages. What is wanted is a clear refusal at startup that names the file and what it lacks. Money columns should also be marked as amounts.

Right now the data module's constructor ensures the folders, opens Datamodule1 on AppPaths::databaseFile() with dbschema::build, then creates datasets. Nothing checks that an existing file actually carries this program's tables. A foreign or partial database opens cleanly and only fails later, when some window queries a missing table and the engine's text reaches the user. I want the check right after open: ask dbschema::missingObjects for what is absent and, if anything is, throw tavarel::DatabaseError. The message should name the native path and list the missing objects, in Portuguese like the other messages. Only after that check passes do I run dbschema::upgrade, so an upgrade never runs on a file that isn't ours.

For the backup I need a release/reopen pair on TDataModule1. Release records every active dataset with its recNo, then closes the connection, which closes its datasets first. Reopen must not create a file. If the path has vanished, it throws the same "não foi encontrado" wording the connection uses. Otherwise it opens the same path without a build callback and reopens the recorded datasets. Positioning matters. A lookup combo moves its list dataset to its own value when that list opens, so I open all the datasets first and only then moveTo each saved row. Rows of 0 or less, an empty dataset, are skipped. I clear m_openAtRelease before reopening so a failure partway through doesn't replay stale entries. The header also needs a released() query.

In addField, the 'M' flag already sets the money display formats. It should also set field->amount, which the field type probably needs as a new member.

Tests should cover several cases. A database missing a table is refused with its name in the message, and upgrade never runs on it. After a release and reopen, the open datasets come back on their rows, including the current user in usuarios. Reopen with the file deleted raises DatabaseError and creates nothing.